The server only takes backups of an account set when a user asks for one. Administrators want each account set backed up automatically at two times a day that they choose. These automatic backups should count against the same per-company hourly quota as manual backups, so that scheduled and manual backups together stay within the limit.

Today takeBackupQuota is a file-local helper in this command file. It locks server.backupMutex, drops the entries in backupTimes[company] that are an hour old or older, refuses when the count has reached options.backupsPerHour, and otherwise records now. Manual backup commands here call it. An automatic scheduler that lives elsewhere needs the same accounting, and it has to share the same list. If it kept its own copy, manual and automatic backups could each use the full allowance, and together they would go past it.

So I am moving the function into a new Backups module next to the scheduler and including that header here. The callers in this file should keep working unchanged. I am also giving the function an optional nowMs parameter that defaults to the current time. That lets a test drive the hour window by hand. The test should check that entries exactly one hour old fall out of the window, and that the limit is reached at backupsPerHour. The scheduler also needs to start in main and register its commands.